The command codes that identify each link operation (connect, write wall, recall preset, the verify read and so on) are declared inside the frame-building class. Any code that only wants to post a command, such as the main window or the serial-port singleton, has to pull in the whole frame builder, or alias its nested type locally, just to name a code. The codes should stand on their own so they can be shared by the UI and the link layer without that dependency. The numbers must not change, because they travel as plain ints between threads.

Today `CommandBuilder` carries a nested `enum Type` with every command code, from `Connect = 1` up to `VerifyRead = 194`. Inside the builder the enumerators are named both ways: the `FixedWrites` table starts each row with `CommandBuilder::WriteNetwork` and the like, while `build`, `isLong` and `buildReads` switch on bare names such as `WriteWall` and `ReadAllPresets`, and `buildFixedWrite` compares `write.type` against `RecallPreset`. Outside the builder, the serial-port code writes `CommandBuilder::WriteWall`, `CommandBuilder::VerifyRead` and so on. The main window declares `using Command = CommandBuilder::Type;` in an anonymous namespace just to get short names.

The trouble is that these codes are a vocabulary shared by the UI and the link, but they are owned by the one class that turns them into bytes. The main window does not build frames, yet it needs the builder's header in order to post a command. I want the codes in their own small header, reachable through the include path, and spelled `Command::X` everywhere, the builder included. That way the main window's local alias can go, and the builder header only includes the new header instead of defining the codes.

I keep the codes as an unscoped enum inside a `Command` scope rather than making them an `enum class`. Every entry point takes `int type`: `build(int type, ...)`, `isLong(int)`, `buildReads(int)`, `postCommand(int)`. The switches compare that int against the enumerators. With an unscoped enum those comparisons keep working. With an `enum class`, every case label and comparison would need a cast. In the one spot where the serial port already forces a conversion, `int(Command::ReadAllPresets)`, the cast stays harmless either way. The numeric values must stay exactly as they are, gaps included (no 11, 13, 46 and so on), because the int is what crosses the queued `invokeMethod` and what `RequestQueue::Request::command` stores.

In this file, I requalify every table row and every case label, plus the `RecallPreset` comparison in `buildFixedWrite`. The `FixedWrite` struct's `type` member is declared in the builder header, and it probably named the old nested type, so it still needs a look and a switch to the new one. The `protocol.h` include moves to angle brackets, as it does in the serial-port file. That suggests the protocol header now lives on a shared include path next to the new command header, and the project's include directories need checking so both resolve. The serial port's `staged`, `run` and `parseReply` need the same requalification. The main window needs the new include in place of the alias.

One edge worth watching is name clashes. `Protocol::WriteNetwork`, `Protocol::RecallPreset` and the others share enumerator names with the command codes. Once the builder no longer sees its own nested names unqualified, every use must be explicitly `Command::` or `Protocol::`. An unqualified leftover would either fail to compile or bind to the wrong scope. The `default:` branches, which return an empty list or `false`, should behave the same for unknown ints.

A test should pin down that the move changes no behaviour. Each command's numeric value should be unchanged. `isLong` should be true for exactly the same seven codes: `WriteWall`, `WriteAllPresets`, `WriteChannels`, `RestoreFactory`, `ConnectionRead`, `ReadAllPresets` and `VerifyRead`. For a fixed staging and tag, `build` should produce byte-identical frames for each fixed write and each read code, including the `DeleteWindows` row and the caption frame's length field of 23.